When the help button can't open its page in a browser, nothing happens and the user is left with no way to reach it. The help link should behave like the app's other web links: if it fails, tell the user and offer to copy the address.

At present sbHelpClick builds a help address from PortalConfig::baseUrl() and a language-dependent page, win/help_cn.htm when LanguageFlag is 1 and win/help.htm otherwise. It hands that straight to Browser::openUrl. If no browser opens it, the click just goes nowhere. Other windows, such as the login form, product form, favourites and stone fairs, are moving to CommonMethod::OpenUrl with translated "AddressNotOpened" and "CopyAddress" texts. So the help button is the odd one out.

I'll route the help page through CommonMethod::OpenUrl with `this` as parent and the same two translated strings. Then a failure shows a message and offers the copy action in the user's language. The page selection by LanguageFlag stays as it is. After that, nothing in this file uses Browser, so the platform/Browser.h include can go. The file already calls into CommonMethod, but whether its header is included needs a look. A test should click sbHelp and check that exactly one URL is opened: the base URL plus the page for the current language.